The compound-call code sits in the wrong place. This file should hold the list of prefixes that may ride in the third field, but it also does the whole job of splitting a call: it picks out listed and free-form add-ons, checks the suffix list and maps a listed add-on to its third-field locator. The header publishes that split as a struct and two functions that only the packer needs. I want this file to own the prefix list and nothing else, with the splitting done by the packer. The public API should be smaller, and hosts should be able to search the prefix list directly. Packed output must not change.

Right now this file does more than keep the prefix list. It holds the grouped prefix tables, a private walker, `qvj_walk_prefixes`, and `qvj_prefix_text`. It also holds a suffix table built from `QVJ_SUFFIX_LIST` and the splitting logic. `qvj_split_compound_call` fills a `qvj_compound_call`, which carries a kind, an `int32_t` k and a 12-character base. `qvj_classify_free_add_on` decides the free prefix or suffix cases. `qvj_list_add_on_field3` turns a listed k into its locator value. The opening comment even describes compound calls as a whole, not a list.

The split has one user, the packer, yet the header exports it as a struct and two functions to every host. It also forces a padded copy of the base into the struct, and the packer probably has to copy it again into its own field. If the packer does its own splitting, it can work on the call where it already lies. This file then shrinks to what its new comment says: the list of prefixes a compound call may carry.

I could keep a slimmer split function here and just drop the struct, but that still leaves the packer calling back and forth for what is really its own parsing. A cleaner cut is to make `qvj_walk_prefixes` non-static and declare it in the header. It already answers the one question the packer needs this file for, which is whether these first `length` characters are a listed prefix and at what place (1-339). Its search reads only the groups of the field's first character, so exposing it costs nothing. `qvj_prefix_text` stays as it is, still calling the walker with a length of 0 and a wanted place.

The behaviour moving to the packer has to be carried over exactly. A listed prefix is only tried when at least four characters follow the "/" (`slash + 5 <= end`). A listed suffix is tried only when exactly one character follows, and it becomes `QVJ_FIRST_SUFFIX_CODE` plus its index. Free-form add-ons have their own rules. The left part may be up to four characters and the right part up to three, after trimming trailing blanks. When both sides fit, a side shorter than three characters rules out the other reading. If both still fit, a digit just before the "/" makes it a prefix, and otherwise it is a suffix. When neither side fits, k is -1. The base-37 value is padded to width 4 for a prefix and 3 for a suffix. The locator mapping starts at 175 and steps 180 for every five add-ons, with the remainder added.

Besides this file, the header drops `qvj_compound_call`, `qvj_split_compound_call` and `qvj_list_add_on_field3`, and gains the walker's declaration. The header's opening comment should stop claiming "the compound calls". The packer needs the suffix table, the free-form rules and the locator mapping. `string.h` is still needed here for `strlen`. Helpers like `qvc_copy_padded`, `qvc_call_code` and `qvc_is_digit` are no longer used in this file, so its includes need a look. Any host or test that called the removed functions also has to be found and updated.

Tests should compare packed 72-bit output before and after for listed prefixes ("ZL/K1ABC"), listed suffixes ("K1ABC/P"), free prefixes and suffixes, and the case where the digit before the "/" decides. They should also cover an add-on too long for either form, and the listed-prefix threshold at exactly four versus three characters after the "/". They should pin the locator values for k 1, 5 and 6 (175, 179, 355). Finally, they should check that `qvj_walk_prefixes` returns 0 for an unlisted prefix, and that `qvj_prefix_text` round-trips places 1 and 339 through the walker.